The shapes colour-vision test only gives a verdict message at the end and then forgets the run. Nothing is kept of what the person ticked for pictures 1 to 3 or which object they picked on picture 4. We want each finished shapes test recorded the same way as other tests. That record should hold the person's name, the verdict, when the test started and ended, and every answer as it was given. A run that is abandoned before the verdict should not be recorded. This matters so that results can be looked at later, not just read off a message box.

At present ShapeTestSession scores each picture straight away. scoreTicks passes the ticks to classifyShapeTicks, and scoreObjectChoice takes only a bool saying whether the ship was chosen. The session then keeps two counters and the picture step. Nothing of the answer itself survives. The window reads only the first option button, because that is all the score needs. To record answers, the session has to keep them, and for picture 4 the window has to know which of the four buttons is set, not just whether the ship is.

I'll add an answers_ array with one entry per picture, sized by kPictureCount, and reset() clears it along with the counters. scoreTicks moves out of the header. It writes shapeTicksText(ticks) into the slot for the current step and then counts as before. The ticked shape names are joined by "+" in the fixed order kotak, segitiga, lingkaran, bintang, so the text is the same whatever order the boxes were ticked in. For picture 4 I add a ShapeObject enum and scoreObject. It stores shapeObjectText and then defers to scoreObjectChoice(object == Kapal), so the scoring rule stays in one place. I could have widened scoreObjectChoice to take the object, but keeping the bool form leaves classifyObjectChoice and its callers as they are.

Edge cases: if nothing is ticked or no button is chosen, the answer is empty text, and None maps to empty as well. The answers array is indexed by std::size_t(pictureStep_) and trusts that the step is in range, which next() should already ensure. I'm also exposing normalShapeTicks and colourBlindShapeTicks, bounds-checked like classifyShapeTicks, so that outside code such as the record can name the expected patterns. A step outside 0..kLastTickStep gives empty ticks or nullopt.

The window needs readObject, a start timestamp set in load(), and a TestRecorder. It keeps the record in giveVerdict before showing the message, so a program closed during the message still has the record. Tests should check that one record exists with test "shapes", the person, the verdict key, answers matching the ticks and option, and started ≤ ended. They should also check that an abandoned run leaves no record.